When the tool opens or looks up pull requests on Azure DevOps through az, any value that begins with "@" is read by az as a file name, and az sends that file's contents. A pull request title drafted from a diff, a branch named "@something", or a chosen pull request number can make az read and send a local file such as /etc/passwd. No file other than the description on standard input should ever be read. Branches whose names begin with "@" should still work. Titles or ids that would be read as files should be refused with a clear message. GitHub should not change.

Right now the az argument builders pass most values as separate arguments. pr_create puts the source and target branches after their options as they are. Only the title goes through add_value, which joins it as "--title=value" when it begins with "-". pr_list pushes the source branch separately, and pr_show does the same with the id. The description is the one value meant to be read from a file: it is "@/dev/stdin", and the body arrives on standard input. Nothing stops a title such as "@/etc/passwd", a branch "@topic", or a selected_pr_number of "@/etc/passwd" from reaching az as a file name.

There are two ways az reads a file. A separate argument that begins with "@" is read as a file. A separate argument that contains "=" is also read as a file when the text after its first "=" begins with "@". So a head branch "a=@/etc/passwd" is read as a file even though it does not start with "@". When the value is joined to its option with "=", az treats it as plain text unless the value itself begins with "@". I will widen add_value so that it also joins any value that contains "=". A lone "@" is text to az, and so is an "@" anywhere else in the value, as in "Mail user@example.org about @home". The check should only count an "@" at the start that is followed by at least one more character.

Branches can be fixed without asking the user for anything. A name that begins with "@" can be sent as "refs/heads/@topic". az reads that as text and resolves it to the same branch. A title or an id has no such equivalent form, so rewriting it would change what the user sees. Those values get refused with a message that names the value and the reason: "refusing the title `@/etc/passwd` — az reads a value that begins with "@" as the name of a file…; change the title so it does not begin with "@"". pr_create, pr_list and pr_show should all build their values through add_value and the new branch mapping.

I could check only inside create_pr, but the review lookup builds pr_show from a selected number, and other callers may assemble az arguments in their own way. So the check belongs in run_az and run_az_json, and every az run passes through it. A small scanner over the Args returns the index of the first argument az would read as a file. It skips "@/dev/stdin" when it directly follows "--description". The runners then turn that index into a message. The message names "the source branch" for a "--source-branch=" value, "the description" or "the id" for the option before the value, and "the argument" for a bare value. That naming logic goes in the runners and probably still needs a look so the wording comes out right. Refusals must happen before anything runs.

The tests need a fake az that reads files the way az does and records each file it reads. The support helper probably needs a files field on each call for that. For create_pr on Azure, the tests should pin down the cases above. Refused titles must leave no calls. "@" branches must go as full references. Values containing "=" must be joined. The description must still arrive on stdin even when it is itself "@/etc/passwd", and the only file read must be "/dev/stdin". The gh test must keep the same title unchanged.

At the runner level, each refusal message should be tested with both run_az and run_az_json. The tests should also confirm that pr_show("7") and pr_list("@topic") run and read no file. The review lookup on an "@feature" branch and open_pr with an "@" title should be covered as well.